The shared dialogs, such as port selection and device search, and the framework's input-validation messages have German texts only. Right now the only shared texts with numbers and English versions are those of the rename dialog, and each program's English resource library copies even those into its own table. So an English build of the explorer or the key writer shows German captions, buttons and error messages in these dialogs. The aim is for every shared dialog text, and every validation message, to appear in English in every program. The English wording should be maintained once for all programs rather than copied into each one.

The shared strings header numbers only the rename dialog's texts, at 21000 and up, and offers a single accessor, SharedGermanStrings. The explorer's English library keeps its own copy of the five rename texts at the end of its kEnglish table and returns that array straight from KVStringResources. Port selection (dialog 166), device search (dialog 211), the negative device library results and the validation messages have no numbers here at all. The English build therefore has nothing to show for them.

I number the new texts by the header's existing rule, dialog n at n * 100 + k. For the messages, k is the old message number, so message 150 of dialog 166 becomes 16650, and I'll add that example to the comment. The validation messages keep the numbers the dialog framework already gives them, 61712, 61714, 61716 and 61719. That way the framework's lookups need no remapping. Four texts need a note beside them. IDS_LOADING_LIST is the explorer's, and the key writer has its own at 21149. IDS_PASSWORD_NOT_KEPT covers the case with no keyring, where the password is kept only until the program ends. The range message takes %1 and %2, and the string-size message takes %1. Both tables have to keep those placeholders.

Rather than copy the English texts into every program's library again, I'm adding SharedEnglishStrings next to the German accessor. It lives in its own source file that holds plain data with no Qt, so a resource library can link it cheaply. The explorer's KVStringResources then builds a static vector once, its own kEnglish followed by the shared table, and returns its data. That lets me delete the duplicated rename entries from the explorer. The key writer's English library probably needs the same append; I still need to check it. The German table gets the matching entries.

Tests should pin that every shared number resolves in both languages, and that the English table keeps the %1/%2 placeholders. They should also check that the explorer's combined table holds its own entries plus all the shared ones without duplicates. Finally, they should confirm the dialogs in an English session show English captions.